In the GUI, converting blocks separately into XML puts several XML documents into one output, and Save writes them all into a single file, which is not valid XML. Save should write one file per document, as the command line already does. The status should report how many documents were converted and which files were saved.

Today output_saved takes one path, and save_then and save_now write the whole output pane to the chosen file. After a conversion, the status only says "converted" or gives the skipped count. When the block mode is Separate and the target is XML, the result holds several documents, and they land in one file. The CLI already splits them into numbered files through numbered_block_paths. I move that naming into a shared place so the GUI gets the same names and does not keep a second copy. Saving then gives a list of written paths, and output_saved takes a vector of them. file_saved gets the first path. A single file keeps the plain path as the status. Several files use a "saved_documents" string that carries the count and the first and last names.

For the conversion status I add converted_status(skipped, documents). A count of 0 or 1 keeps the old messages. Anything higher uses "converted_documents", with "skipped_listed" appended when lines were skipped. The documents are counted only for Separate mode, so a joined XML output counts as 0. Tests should cover a single-document save, a multi-document save with ten or more documents so the padded names show, and the status texts.